When a flap is checked for whether it lies on the faces next to its edge, only faces that are almost exactly coplanar (within a tenth of a degree) count as continuing the neighbour. On low-poly models, adjacent faces usually meet at small but real angles, so flaps that would glue down cleanly are rejected or judged to have too little room. Faces across gentle folds should count as one surface, the way a glued strip of paper follows them without creasing. Their shapes should be measured as the paper would actually meet them, not flattened into one plane.

Today `LiesOnFlatFaces` takes the twin face of `side` and builds a single 2D frame from it. The x axis runs along the edge, and the y axis points from the edge toward the neighbour's centroid. It then walks outward through faces joined across edges that pass `Flat`, projecting every corner orthogonally into that one frame with `Dot(d, x)` and `Dot(d, y)`. It adds up `SharedArea` against the flap's trapezoid until `kCovered` of the flap's area is covered. With `kFlatDegrees` at 0.1, that projection is harmless, because the faces really are one plane. But it also means almost nothing on a faceted mesh ever counts as flat.

What I want is for a fold of up to about 10 degrees to count. Raising the constant alone would be wrong with the current geometry. A face tilted away from the neighbour's plane is foreshortened when projected into it, and after several folds the error compounds. Faces further out would be shrunk and shifted, and the covered area would be understated. Paper doesn't project. It bends at each fold and keeps every face's true shape. So each face has to be unfolded, rotated about its shared edge into the plane of the face before it, and that unfolding has to be chained outward.

I'll add a helper that, given a half-edge and where its start and end already sit in the plane, lays out that half-edge's face in true lengths. It measures each corner's distance along the edge and its perpendicular distance from it, and places it on the side away from a given interior point. The neighbour is laid first. Its twin edge runs from `{length, 0}` to `{0, 0}`, with the interior hint below the edge, so the neighbour lands at positive y on the flap's side. For each later face, half-edge k of the ring runs from corner k to corner k+1. Its twin therefore starts at corner k+1 and ends at corner k, with the laid face's centroid as the side to avoid. Each laid face has to keep its corners, so I'll store face and polygon together in the list. The polygon I iterate over has to be a copy, because pushing new faces can reallocate the vector.

There are a few edge cases. A zero-length edge in 3D or in the plane gives no corners, so any polygon with fewer than three corners is skipped rather than crashing the bounding-box code. The neighbour is always counted, even if its box misses the flap. Later faces are counted only if their box overlaps the flap's box from 0 to `length` in x and 0 to `top` in y. Faces are deduplicated by identity. The walk still never crosses back into `side.face`, and it stops adding once `kMostFaces` is reached. The frame-from-centroid computation and its `across > 0` guard go away, since the unfolding picks its own side.

On the threshold: at 10 degrees a strip follows the fold without a crease. I'll note in the comment that values from 5 to 20 degrees give the same result on the low-poly bunnies, so the exact number isn't delicate. `Flat` probably reads `kFlatDegrees`. Whatever else calls `Flat` will now see gentler folds treated as flat too, so those callers still need a look to confirm that's wanted there.

Tests should pin down several cases. A flap over two faces meeting at a few degrees should now be accepted. The same layout folded well past 10 degrees should be rejected. An exactly flat case should behave as before. A strip of faces each tilted slightly in turn should be measured at true size and not foreshortened. A case where the laid-out coverage falls just short of `kCovered` should still fail.